The linked-list header container packs its if/else branches onto one line in AddHead, the head-removal path and LinkTail. That is hard to read and breaks from the project's formatting style. These should be reformatted to match, with no change in behavior, so diffs and reviews stay clean.

Right now AddHead, the code that pops the head element and LinkTail each keep a full "if (x) a; else b;" on one line. The logic is correct. When the list is empty, the other end pointer, m_pTail or m_pHead, gets set. When the list becomes empty, m_pTail is reset to nullptr. But the form does not fit the style the formatter applies, and the else branch is easy to miss on a quick read. I'll split each one into an if and an else with the statement indented under each. I'm not adding braces, because adding them would go past what the formatter does.

Nothing changes in meaning. The m_nCount updates and the pointer assignments stay as they are. This is probably one pass of the formatter over the project, so other files get rewrapped too. A fuzz harness, for example, has its loop body joined onto one line. The existing tests should pass unchanged. I don't need a new test, only a check that the code still builds.